The terminal program decides its exit status after "Find Device" by reading the title of the last message box shown. If a title is reworded or translated, or a message is added, the exit status silently changes. The outcome of "Find Device" should decide the exit status directly, whatever any message says. A test should hold each message to the outcome it belongs to.

Today Session::LookForDevice presses the Find Device button and then works out what happened. It returns BoxLost if the window unloaded and Device if the UI reports the device identified. Otherwise it compares the last message's title with msg::kCheckDeviceTitle and msg::kReadErrorTitle. Anything else counts as Refused. That couples ExitOf to display strings, and any unexpected title lands in Refused by default. The knowledge belongs in FindDevice itself, since each failure helper already knows which case it is. So FindDevice returns a Finding with a kind and, for Refused, a reason. The form keeps the last one, and the session reads form_.Found().kind. Session's own Found enum becomes an alias of Finding::Kind, so ExitOf's switch keeps its names.

Alongside this, AbortFlag becomes an Abort enum rather than an int, so the completeness check in FlashFound compares against Abort::None instead of 0. Tests and the fuzzer need the same comparison and a cast when printing. I need to check that the form actually stores found_ on every path of the button press. The FindDevice test should map each final title to exactly one Finding, and the empty title to Device. That way a title change cannot drift away from its kind unnoticed.